The main window class lists about a dozen fields in its shared section that nothing outside the window uses: the original screen size, the own-puzzle solvability flag and repeated-digit details, the support and wiki links, the help page labels, the mark pad and its choices, the hidden buttons, and several popup menu actions. Keeping them there makes the outward-facing surface look larger than it is and hides which members tests or other code rely on. They should become the window's own members, named like its other private state, with no change in behaviour.

The shared fields block of frmTessary mixes two kinds of members: ones other code or tests reach into, like picFrame, picRing, mnuPopupDifficulty, and mnuSolvePuzzle, and ones only the window itself touches. OrigScreenW and OrigScreenH are set in Form_Load from the primary screen's geometry. lblSupport and lblWiki come from the link lambda in BuildPanels. lblHelpPages, picMark, picMarkChoice, cmdHidden, mnuDifficulty, mnuEnterPuzzle, mnuCancelNewPuzzle and mnuPopupFile are filled in BuildPanels, BuildChoosers, BuildButtons and BuildMenus. PuzzleSolvable, DupDigit and DupWhere hold the state of an entered puzzle. As far as I can tell none of these are used outside the class, though I still need to confirm that across the project before moving them.

The need is clarity about what is shared. The class already keeps its own state further down, next to model_, board_, strip_, skinPicture_ and startCoverUp_, using lower camel case with a trailing underscore. That section is probably private. Moving these fields there, under a comment saying nothing outside the window reaches them, makes the shared block list only what is really used from outside. If a test or another class does touch one of them, the build will fail, and that is a useful check.

I could just relabel them where they are, or add an access specifier in the middle of the shared block. But that keeps two naming styles for the same kind of state and leaves private members scattered. Following the existing private convention means renaming each field: OrigScreenW becomes origScreenW_, PuzzleSolvable becomes puzzleSolvable_, DupDigit and DupWhere become dupDigit_ and dupWhere_. The control pointers such as lblSupport_, picMark_ and mnuEnterPuzzle_ keep their Hungarian prefixes and only gain the underscore. I'll also add a short note on dupDigit_ and dupWhere_ saying they hold the repeated digit of an own puzzle and where it is, since the old names didn't make that clear.

One thing to be careful about: the object names must not change. Strings like "lblSupport", "mnuEnterPuzzle", "mnuPopupFile", the "mnuDifficulty%1" pattern, and the names passed into the link lambda are what findChild lookups and any tests probably use. Only the C++ member names change; every setObjectName argument stays exactly as it is. The lambda connected to each difficulty action still captures i and calls mnuDifficulty_Click(i). I'll only rewrap it because the longer name makes the line too long. The loop bounds, geometry and array sizes (10, 18, 20, 4) stay the same.

Beyond this builder and load file, every use of these fields has to be renamed. TogglePause hides lblSupport and lblWiki. HideMarkChooser loops over picMark. There are probably more uses in the mark chooser, the help pages, the puzzle-entry code that sets PuzzleSolvable and the Dup fields, and wherever the screen size is restored. The header loses the old declarations and gains the new block. I'll search for each old identifier so no stale use is left.

Since behaviour should not change at all, the main test is that the project and its tests still build against the narrower shared surface, and that existing tests pass unchanged. A useful extra check is that findChild by the original object names still finds the support and wiki labels, the difficulty actions, the own-puzzle and cancel actions, and the file popup menu. That confirms the renaming stayed inside the code and did not leak into the runtime names.